The engine's start-up sequence is spread by hand across the program entry, the benchmark and every test fixture. Each copy differs slightly, for example in where the reduction tables get filled. Callers should share a single initialisation step so tests and tools start the engine the same way the program does.

Today ToolRunTest's SetUp calls set_default_params, init_lmr_tables and install_param_block in sequence. TearDown repeats the same steps but leaves out init_lmr_tables. CoreSearchTest carries its own copy, and the bench's prepare_bench_search has another that also calls init_kpk_table and set_default_settings. run_program allocates thread data and initialises bitboards and evaluation, and only much later calls init_lmr_tables. These copies drift apart. I want one shared init_engine for the program, which returns non-zero on failure. Tests get a shared init_engine_for_tests, presumably defined in test_setup.h. Fixtures then call that one helper in both SetUp and TearDown instead of choosing steps piecemeal.

Once that holds, this file no longer needs the search/draw.h include. The ToolRunTest hash setup, fixed_time = NO_TIME_LIMIT and reset_engine_settings stay as they are. Tests should confirm that parameters and reduction tables are back to their defaults after a tool run.